Opening the filter form can hang for good if something that is not a regular file, such as a FIFO, sits under a compartment's data file name or calipering file name. The load should not wait on it. It should pass over that entry, load everything else, and name the entry in the message with "не е обикновен файл". A torn last calipering record, cut short of its full size, should count as no record, matching how data records are treated. We also want a test showing that a data file rewritten in place at the same size is still reported at write-back.

Today `appendOtdelFile` opens each data file with a plain blocking `O_RDONLY` and only then calls `fstat`. Opening a FIFO for reading blocks until a writer appears, so one FIFO named like a `.yrd` file stops `LoadData` before it ever reaches the type. `readCaliperingMethods` has the same weakness, because it opens through `QFile` with no check first. The per-file reader `readOtdelFile` already refuses non-regular files with "не е обикновен файл", but the bulk loader and the calipering reader never got that guard.

For the bulk loader I want no extra path look-up per file, since the store is built from thousands of small files every time the form opens. So I open with `O_NONBLOCK` added, which returns at once even for a FIFO, and test `S_ISREG` on the `fstat` result I already take. On a regular file `O_NONBLOCK` changes nothing for reads. A plain success or failure is no longer enough, because "not regular" must be passed over while a real read error still aborts. `appendOtdelFile` therefore needs three outcomes: read, not regular, failed. For the error text I pull the check in `readOtdelFile` out into a shared `isRegularDataFile` helper, so all readers give the same wording. `LoadData` collects the skipped entries and formats them with a new open-failed message, "Неможе да бъде отворен файл %1. %2". The result stays `ok` and the text goes into `message` beside a load that went on, so the header comments for `LoadData` and `LoadDataResult` need updating. How several skipped names are joined, and how that combines with a later hard failure, still needs a look when I finish the loop.

The calipering files are far fewer, so there I just call `isRegularDataFile` before opening and return false with the error. The FIFO test puts FIFOs under both the `.yrd` and `.yrdz` names of a compartment that has no data, and expects exactly the one message naming the `.yrd` path. I probably need to check that calipering files of compartments without records are either not read or that their failure is not added to the message.

While in `readCaliperingMethods` I also fix the record bound. It currently loops while `offset + kHeadSize <= size`, so a last record cut short still yields methods once its head bytes are present. Data records already count only whole records (`size / kPodotdelRecSize`). I switch to `file.size() / kKlupRecSize` whole records, so a torn record is none. The existing load test then expects one subcompartment with methods, not two, and the unit test becomes a record exactly one byte short of `kKlupRecSize`.

For the changed-file check, the fingerprint is taken over the whole records at load time. The write-back check is therefore meant to catch a rewrite at the same size as well as an insertion. I turn that test into a small table: a record prepended, and the last record's `AREA` bumped in place. For each case it asserts one message naming the changed path, that the changed file's bytes are untouched, and that the other file still gets its markers.

The FIFO test should use a compartment number no listed file has, create its `otdel / 40` subfolder, and call `mkfifo` for both names. It then pins the points that matter: `ok` and `FilterLoaded` are true, `FilterRecCount()` equals the whole records of the real files, and the message text is exact. Most importantly, the test finishes at all instead of hanging.